The label length check counts a text's UTF-16 units with its own private rule. That rule can disagree with what the tag-text UTF-16 conversion actually writes, most likely for values above U+10FFFF. The count should always equal the number of units the conversion produces, so the limit is judged on the text that is really written.

The label check keeps a local Utf16Units in an anonymous namespace. It counts one unit per byte that is not a continuation byte (byte & 0xC0 != 0x80), and two when the lead byte is at least 0xF0 and below 0xF8. The stored form is defined beside AppendTagTextAsUtf16, which marks a value above U+10FFFF with a wide lead at kWideLead and writes it as one U+FFFD. The label copy probably doesn't know about that lead, so its count can differ from the real output. It also duplicates knowledge of the stored encoding in a place that shouldn't own it.

Patching the copy would leave two rules to drift apart, so I'll put the count next to the conversion, declare it in the header, and have LabelTextTooLong call it. The cheap byte-size shortcut stays as it is, since a text never has more units than bytes. Lead bytes from 0xF0 up to kWideLead give two units. The wide lead and everything else that leads a character give one. A lone surrogate like 0xD800 is a three-byte lead, so it counts one. Tests should compare the count with the size AppendTagTextAsUtf16 writes, both in the existing decoding cases and in a mixed text with an ASCII letter, é, an emoji, a lone surrogate and 0x12FFFF, which makes six units.